A contact with hundreds of entries in one list (phones, e-mails, events, IM accounts, relations, addresses or websites) is slow to open in the contact editor, probably because the editor builds every row's widgets up front. Such a contact should open promptly. Wherever the user scrolls, the rows in view must be present and editable. The scroll range must reflect the full list from the start. Rows the user never scrolls to must still be saved back exactly as they were stored, not dropped or blanked.

Today each list editor creates a combo box, a line edit and a remove button for every loaded entry, straight into its QGridLayout. With hundreds of entries this is a lot of widget construction at load, most of it for rows nobody looks at. I want each list editor to build only its first rows at once and let the rest wait, with the ContactEditor asking for the rows near the viewport on scroll and resize.

This file holds the shared grid helpers, so the bookkeeping common to all list editors belongs here. A waiting row must still occupy its height, or the scroll range would be wrong and later rows would jump up. So when a row is made, I measure each grid row's height once from the first made row: I call ensurePolished so the style sheet counts, take the layout item's sizeHint, and add the vertical spacing, clamped at zero. Later rows past madeAtOnce then reserve that height with setRowMinimumHeight. Making a row later resets the minimum to 0. That is cheaper than a full model/view rewrite and keeps the existing widget grid. Rows span more than one grid row for addresses, so everything works on a span.

There are some edge cases. Widgets added to an editor that is already visible stay hidden until the event loop runs and take no room meanwhile, so I show them explicitly when the parent is visible. The band check uses cellRect, which is invalid before layout, so it must answer false then. Deferring is refused until heights exist, so the first rows are always made. Rows never made have no widgets to read. For them, entities() must write back the stored values. storedValue returns an invalid QVariant for an absent key, and keepStored inserts only valid values, so absent keys stay absent.

Elsewhere, _EntityRow gains a grid row and null widgets, each list editor gets makeRowsIn, and ContactEditor repeats its pass a few rounds because made rows can be taller than their placeholders. A test should load a contact with 300 entries of each type and scroll to several positions. It should check that every row in view has a minimum height of 0, that the last row becomes visible, and that a save reads untouched rows back as stored.